Window classes that use our MFC-style message maps cannot map WM_GETDLGCODE, WM_SYSCOLORCHANGE, WM_CANCELMODE, WM_QUERYDRAGICON, or middle-button down/up. Ported code that lists these standard map entries fails to compile, so each port needs local edits or hand-written ON_MESSAGE handlers. The usual entry names should work, call the handlers with MFC's signatures, and return their results to the window procedure.

The message-map header defines each ON_WM_* entry through AFX_MSG_ENTRY, with P as the object, W and L as the raw parameters, R as the result slot, and AFX_PT_ARG for point-carrying messages. Entries exist for things like WM_CAPTURECHANGED and WM_SYSCOMMAND, but not for the six messages above, so a map that names them cannot compile. I add one macro for each, next to the existing ones and before ON_MESSAGE. The class declaration also needs the matching afx_msg members with MFC's signatures: UINT OnGetDlgCode, HCURSOR OnQueryDragIcon, void for the rest, and (UINT nFlags, CPoint point) for the middle buttons. The constants header needs WM_CANCELMODE, WM_QUERYDRAGICON and WM_SYSCOLORCHANGE, plus DLGC_ button flags so handlers can return them.

The tricky part is return values. OnGetDlgCode returns a UINT, so I static_cast it into *R. OnQueryDragIcon returns a handle, so it needs a reinterpret_cast to LRESULT. If I forget to write *R, the dialog code or drag icon is silently lost. The middle-button entries follow the left and right button pattern: flags from W, point from AFX_PT_ARG. The base class probably still needs default bodies for the new members, and I should check that. Tests should check that a derived handler's OnGetDlgCode value comes back as the message result, that the handle from OnQueryDragIcon comes back unchanged, and that WM_MBUTTONDOWN gives the handler the correct flags and client coordinates.